The settings file's rules for each key are spread out. A key's name sits in one list, its reading sits in a helper that covers only four of the eight keys, and its writing sits in the file formatter. Reading and writing also use two different value types, and their defaults disagree (full screen is false in one and true in the other). Reading and writing can therefore drift apart without anyone noticing. I want each key described once: its name, when the panel applies it, what a missing line means, how it is read and how it is written. Reading and writing should share one settings type.

Today the header offers two value types. `Snapshot` is what `formatFile` writes from. It defaults the slider to 60, `triangleOpen` to true and `fullScreen` to false, and its paths are absolute ":"-paths that are turned into stored form while writing. `Working` is what reading folds into. It holds only the panel's top-left (starting at -1,-1), the veil bounds, the slider at 60 and `fullScreen` at true. `applyNumberLine` folds four keys into `Working` and returns false for the rest, which the callers then handle in their own switch. The key names and the key order live in separate arrays in the implementation.

The need is that one key's behaviour is written in three or four places. The two structs already give different answers for full screen, so a file with no "WinTransp PleinEcran" line reads as true while a default `Snapshot` writes false. Nothing ties a key's reader to its writer, so a round trip is not guaranteed.

I will replace both structs with one `Settings` and describe each key with a `KeyRow`. A row holds the `Key`, its exact name, an `Applied` tag saying whether the panel acts at the line or after the last line, the text a missing line reads as, and a non-capturing read and write function. The rows go in a constexpr array in file order, with a compile-time check that row i holds key i, so `keyRow` can index directly.

The `Settings` constructor feeds each row its absent text. A fresh object is then exactly what an empty file gives: top-left -1,-1, triangle open, slider 60, full screen true, bounds all -1, no loupe launch, empty paths. The member initialisers are only placeholders until the constructor runs, except `triangleOpen`'s true, which the triangle row ANDs with.

I keep the per-key switch in the callers for the at-once keys. Folding every key into `Settings` and letting the panel use it all at the end would change behaviour, because the panel checks paths and acts on controls line by line. Each caller now calls `readLine` on every line and skips to the next line when the row says `AfterLastLine`. That replaces the boolean from `applyNumberLine`.

Edge cases I must keep:
- The triangle row only closes. It ANDs with the current value, so a later "True" does not reopen it.
- Later lines win for every other key.
- Numbers go through `readNumber` and `readFields`, so an out-of-range slider clamps to the qint16 limit.
- Paths are stored exactly as the file has them, even when they are odd like " :@: x".
- Path writing now goes only through `safeValue`. `Settings` therefore holds stored path values, and the writer no longer converts absolute paths itself. `PrefsSauver` probably needs a look, so that it passes its loupe and image paths through `pathValue` before filling `Settings`. The example test must apply `pathValue` to the loupe bundle path ending in ":".

`readText` in the tests and `PrefsCharger` switch to `Settings` with the `readLine`/`keyRow` pattern, and `PrefsSauver` switches its type. The metatype declaration also moves to `Settings`.

A new `readSettings` test should pin down these cases:
- No lines gives the absent values, including full screen true.
- "False" followed by "True" for the triangle leaves it closed.
- Repeated loupe, path and slider lines keep the last one, with -99999 clamping to -32768.
- Paths such as "Root:a:" and " :@: x" come back unchanged.

The existing formatting tests should keep passing against `Settings`.